The debug service evaluates every expression the plug-in sends from scratch, even though the plug-in asks the same layout questions again on every refresh: sizes, field offsets, symbol addresses, whether a symbol exists. These answers depend only on the expression text, the types and the symbols, so rebuilding them each time is wasted work. Repeat answers should be fast. Every answer must still match what a fresh evaluation would give. Anything that reads memory or registers has to stay live. Answers must also become stale once the model gains symbols or types, or once the state points at a different model.

Right now AnswerExpressionEval checks the params. It then calls model::ModelEvaluate on the state's model and puts the value into "output", or returns kDbgServiceFailed. Nothing carries over between requests. The evaluator already knows when it is inside sizeof, through the `unevaluated` counter, and does no reads there. What it cannot do is tell its caller whether a real memory or register read was attempted. That fact decides whether an answer can be reused.

My plan is to add a `readTarget` flag to the parser. I set it in ToRvalue when a memory read is tried, and in ParseDollar when a register name matches. I set it before the read, so a failed read also counts: "g_unmapped" fails today, but it could succeed after a write or a remap. I pass the flag out through EvaluateExpression and ModelEvaluate as an optional `bool*` that defaults to nullptr, so existing callers don't change. Failures that never read anything, like an unknown symbol, can be kept too, because they depend only on the text and the model.

On the service side I keep a per-state memo keyed by expression text. I use a transparent hash so a string_view probe copies nothing. An alternative is to invalidate on every write method. I prefer a read flag, because only answers that never touched target state are stored. Memory and register writes then need no hooks.

The model can still change under the memo. It can be swapped, or it can gain types or symbols; `$M_sym_exists(later)` is a case where the answer flips. So the memo records the model pointer and the type and symbol counts, and clears itself when any of them differ. Counts won't catch a rebuild in place, so the header should say that whoever does that resets `state->memo`. I also bound the memo by answer count and total key bytes, so a plug-in sending many distinct texts can't grow it without limit. Past either bound, answers are still given but not stored.

The tests should cover two things. The first is the evaluator flag, across sizeof, address-of, `$M_sym_exists`, missing symbols, loads, unmapped loads, member loads through null, and registers. The second is that service answers stay equal to fresh evaluations over two rounds. I'll check which entries are kept. Then I'll write memory and r4, add a symbol, and check the new answers. Finally, swapping in another model must clear the old answers.